The simulated modem only streams a fixed GGA and RMC pair, and only when it is started that way. I want it to behave like the real device so the GPS analyzer window can be exercised against it. That means a default set of GGA, GSV, RMC and GSA sentences. Sentences should start flowing after "&REQ INT", and "&REQ POS" should answer with the position.

Today the device state lists only GPGGA and GPRMC as its sentences. A fresh "&req cnf" therefore reports "$CNF GPS,GPGGA;GPRMC,100". The modem engine also writes hard-coded GGA and RMC lines every second when `nmeaFromPowerOn` is set. I am widening the default to GPGGA, GPGSV, GPRMC and GPGSA. The fresh-device report test should pin the exact line "$CNF GPS,GPGGA;GPGSV;GPRMC;GPGSA,100", in the stored order, between "$CNF MODE,,0" and "$CNF IGN,0". The analyzer's own list is in a different order, so the test must not follow that one. The rate of 100 stays as it is.

"&REQ POS" now does more than get accepted. The engine probably watches a position-request count and puts an RMC sentence ahead of the confirmation. So I take it out of the simple table in `JudgesItsConfigurationLines`, and that behaviour needs a check of its own, which I still have to look for or write. "&REQ INT" stays in the table. It is now what starts the stream, so a restart should clear it, and a test should show the sentences coming only after its confirmation.